The test that checks silent connections do not hold up a raise can pass without proving anything. The three claims may run before any silent connections reach the instance. It should make sure the silent load is in place before timing the claims, and still there afterwards.

Right now the test starts the `silent` thread and at once makes three `instance::claim` calls, each allowed 2s, for "one", "two" and "three". Only after that does it wait up to 30s for `dropped > 48`. Nothing orders the claims after the silent connections. If the thread is slow to start, the claims meet an idle listener and succeed however the program treats silent peers. The later check then only shows that drops happened at some point, maybe after the claims were already done.

I want to move the `dropped > 48` wait ahead of the claims and make it an ASSERT. If the load never builds up, the timing check means nothing and the test should stop there. After the claims I still need to know the silent connections kept arriving during them. So I record `dropped` in `before` and wait up to 30s for it to rise, with a message saying the silent ones stopped coming. The `stop`/join step and the check that `serving.taken()` reaches 3 stay as they are.